The test that checks entity declarations are refused before anything is read or expanded only builds UTF-16 documents. UTF-8 files go through a separate fast scanner, so that path is never exercised against entity declarations such as external parameter entities or billion laughs. Each case should be checked in both UTF-8 and UTF-16, so a regression in either reading path is caught.

Right now the test loops over its cases (external parameter entity, billion laughs, and others) and builds each document the same way. It writes an XML declaration with encoding="UTF-16" and a DOCTYPE holding the case's entity declarations, then encodes the whole thing with Utf16LeWithBom. It writes that to disk, times the load, and checks the dialogs. UTF-8 input is read by a fast scanner, which probably handles documents itself and only hands them to expat in some situations. If that scanner ever took a document with a DOCTYPE and processed it instead of leaving it to expat, the refusal could be skipped without this test noticing.

I will not duplicate the case table. I will wrap the existing loop in an outer loop over a utf8 flag. The declaration's encoding attribute follows the flag, and the text goes through toUtf8 or Utf16LeWithBom. The SCOPED_TRACE should say which encoding failed, so I add " in UTF-8" or " in UTF-16" to the case name. TestDialogs().shown is already cleared per iteration, so the existing timing and dialog assertions apply unchanged to both encodings. A comment should say why UTF-8 matters here: the scanner must leave these documents to expat.